Pointing the player at a game folder often picks the wrong game or none. Many Windows games ship two programs side by side, the game and a settings tool. With more than one ".exe" the folder lookup gives up on them and falls back to a lone configuration file or the folder's own name, which is frequently wrong. Folders whose names are UTF-8, such as Japanese names with spaces, also break. The folder should pick the right program and say which one it chose and why. When it cannot decide, or the path does not exist, it should say so instead of failing silently.

Today LocateGame makes an absolute path, returns false if it does not exist, and for a folder counts the ".exe" files and the ".cfg" files other than "configure.cfg". With exactly one exe that names the game. Otherwise a single cfg names it, and failing that the folder's name does, or the parent's name when the path ends in a separator. Two programs, the usual game plus settings tool, land in the fallback, so the executable name comes from a stray cfg or the folder. Scripts then look for the wrong NAME/ or NAME.bin. The caller also gets a bare false with no reason.

A second problem is the module directory. It goes through EnginePath, so a host folder name in UTF-8 is rewritten as Shift_JIS, and the same happens to the per-user configuration_path. A UTF-8 name whose last byte reads as a Shift_JIS lead byte is hard to recover once mixed into engine paths. I want the host part to stay as the system's bytes, ending in '/'. Only the names below it (executable name, script directory, main script) should be engine paths that the file layer resolves in any case or encoding. The GamePaths comment has to say this. configuration_path in LoadConfiguration should drop EnginePath too, since its folder is a host path.

For several exes, I check the files that make a program the game rather than guessing by name patterns like "config" or "setup". Those are its script folder NAME/, its archive NAME.bin and its configuration NAME.cfg. I look them up through ResolveReadPath, so they match the way the engine will later find them, in any case or either encoding. I sort the exe stems so the choice is deterministic, take the first one that fits, and build a note naming what it has. If others also fit, the note lists them, because this is a guess. If none fits, I return false with a message listing the programs and what was looked for. Falling back to the folder's name there would just pick a name that nothing backs. This is a deliberate change from the old fallback, but only when there are several exes. A single exe, a single cfg, and the folder-name fallback keep working as before. I move the folder scan into its own helper that returns an empty name plus a reason. That keeps LocateGame readable, and the scan's lowercasing of extensions moves into a small helper.

Edge cases. I normalize the path lexically and strip a trailing separator, so "game/" takes its name from the folder. The directory check passes NAME + "/" to ResolveReadPath, which probably tells a folder from a file; I still need to confirm that. The message is an optional pointer defaulting to nullptr, so existing callers still compile. It receives the reason on failure, the choice note when a guess was made, and is cleared otherwise. A nonexistent path now gets a message too.

Callers should print the message. The command-line front end probably wants the note on a successful guess and the reason on failure, and that needs a look. Anything else that took module_directory as Shift_JIS, joining it or comparing it, needs checking against the new host-bytes convention.

Tests should pin down several cases. A folder with a game exe plus a tool exe, where only the game has NAME.bin, NAME/ or NAME.cfg, even in another case, should pick the game and give a note. Several exes with nothing fitting should fail with a reason. A lone exe should give no note. A path with a trailing slash and a missing path should be covered. So should a UTF-8 folder name with a space that stays byte for byte in module_directory, and still lets Shift_JIS names under it resolve.